When the machine is under load, JackHelper::acquire with retry enabled still fails now and then, because the JACK server can turn away several client connections in a row. Acquiring should hold up through a short run of refusals rather than giving up after one more try.

Today acquire first reuses the current helper if it exists and its server is not gone. Otherwise it calls openClient. If that returns null and retry is set, it sleeps kRetryPause (100 ms) once, calls openClient a second time, and goes on with whatever that returns. So a loaded machine that refuses two clients in a row makes acquire fail, even though the server may take a third attempt.

I want a small bounded loop: up to four openClient calls in total, with the same pause before each retry. The loop stops as soon as a client comes back. Looping until success would be wrong, because acquire holds helperMutex while it sleeps, and a dead server would stall every caller. A fixed cap keeps the worst case near three pauses. Retry false still means exactly one attempt. A test should pin down that count, that retry stops early once a client succeeds, and that a server which never answers gives null after four attempts.